Requesting the customer list with the group "Todos os grupos" does not return every customer. getGrupos offers that entry first, so a client that picks it and passes it back to getSacados gets the wrong result instead of all customers. Choosing "Todos os grupos" should list every customer, grouped or not. The customer-side API also needs real test coverage: listing by a specific group, by "Apenas desagrupados" and by all groups, the customer variable list, and recording an automatic occurrence. That way regressions show up with readable failure messages.

Right now the getSacados handler reads the grupo parameter and passes it unchanged to TSacado::listarSacadosPorGrupo along with filtro. getGrupos puts "Todos os grupos" and "Apenas desagrupados" at the top of its list, so a client naturally sends one of those labels back. "Todos os grupos" is only a display label and not a real group name. Passing it through probably turns it into a group condition that matches nothing, or matches the wrong set. The intent is "no group condition at all".

The simplest fix is in the API handler. When grupo equals "Todos os grupos", I clear it before calling listarSacadosPorGrupo, so the empty string means no condition. I could teach listarSacadosPorGrupo about the label instead, but that would put a UI string into the data object. Mapping the label at the same boundary where getGrupos produces it keeps the knowledge in one place. I leave "Apenas desagrupados" as it is and rely on the test to confirm that the existing path already returns only ungrouped customers. I still need to check that an empty grupo in listarSacadosPorGrupo really drops the condition.

For the test I extend CustomerActionsUseTheSessionObjects. After the getGrupos checks I insert Ana, linked to group 1 ("Bloco A") with an address, and Beto, with no group. The trigger numbers them 1 and 2. The test then pins the exact getSacados output for three cases. Bloco A returns only Ana's line with NOME_GRP filled in. Apenas desagrupados returns only Beto, with an empty NOME_GRP. Todos os grupos returns Beto followed by Ana, so the ordering is fixed too. getListaVarSac for idsacado=1 should start with the name line and the combined street-and-number line, and should contain a sacado.Login entry. adicionarOcorrencia should write a row in OCORRENCIAS for customer 1 with title "Inadimplencia Automática", user TESTE and FL_INATIVO_OCO set to 1. The test checks that row directly through TcustomDados.

Whole-string comparisons of QString give unreadable gtest output when they fail. So I add a PrintTo overload for QString at file scope, outside the anonymous namespace so argument lookup finds it, and have it print the text in quotes. The existing check that clearing globalInfo makes getGrupos throw KxError stays at the end.